The sign-in service is a process-wide singleton that is built lazily, with its own default executor. Start-up should instead create one session service on the application's blocking pool. It then hands that service to the commands, the membership flows and the refresh worker, so they all share one session lock. Tests should be able to build their own service.

At present, default_auth_deps() takes no arguments and leaves executor at its Executor::pools() default. process_session_service() keeps a static instance built from it. Because of that, the secret-store calls never run on the executor the application actually uses, and every caller reaches for a global. I am removing the singleton and making default_auth_deps take a core::Executor, so whoever builds the deps has to decide where blocking work runs. The other route would be to keep the zero-argument form and have callers overwrite d.executor afterwards. That makes forgetting easy, and it is what this test fixture does today.

In the SignIn fixture, I build the thread-spawning Spawner first and pass Executor(on_a_thread, on_a_thread) straight into default_auth_deps. After that I still replace secrets with the fake store and set config. The behaviour stays the same: a detached thread per call. Other callers also need a look: the auth command rows, the command table setup, the keystore gate tests and start-up. Anything that still calls process_session_service() will stop compiling, and that helps find them. The tests should confirm that secret-store work runs through the executor that was passed in.